The test sources no longer match the project's automatic formatting. In this test, the call that writes the list file is wrapped differently from how the formatter lays it out. The code should follow the formatter's layout so formatting checks stay clean and later edits do not carry unrelated whitespace churn.

In the test EscapedKeysReadBackAndPlainOldEntriesStillRead, the testutil::write_file call keeps "l.lst" and the start of the concatenated JSON on the first line. The tail of the expression is pushed onto a continuation line aligned under the string. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts both arguments on a single indented line, which probably still fits within the column limit. The fix is to let the formatter's layout win here rather than hand-tune the wrapping. Other test files get the same kind of reflow, such as the EXPECT_EXIT in the history test and the long format_label literal.

Behaviour does not change. The literal pieces, entry, old_entry and the order of the concatenation stay identical, so the file written is the same byte for byte. The following assertions stay as they are, including the one that counts exactly 2 newlines in entry. No new test is needed. The existing test simply has to keep passing unchanged, which confirms the reflow altered only whitespace.